The main window still carries everything about browsing a folder itself. Opening a folder, stepping to the next or previous photo, the sort box, the thumbnail model, the strip, the recent-folders menu and the places and filter pieces all live directly on MainWindow. That class is already large with editing, printing, settings and session wiring. We want the photo browser to be a separate unit the window owns and exposes, so browsing can be reasoned about and tested on its own. The tests that drive folder opening, navigation and the thumbnails must keep working through that unit.

Today MainWindow owns the browsing state directly. It builds recentFolders_ and menuRecent_ in FormCreate, keeps a kSortItems table for the sort combo, and holds thumbs_, which it wires to the edit session. It also offers OpenFolder, NextImage, PreviousImage, Thumbnails(), Strip(), SortBox() and RecentMenu() as its own members. The editing-panels tests lean on this. Their Fixture calls w.OpenFolder. The "moving on stores nothing" test calls w.NextImage. The copy/paste-edits test marks rows through w.Thumbnails(). The thumbnail-redraw test reads DecorationRole data from w.Thumbnails().

The reason for the change is cohesion. Browsing concerns are scattered through the window's creation code, with includes for filter_box, places_bar and a recent_folders header under shell. I am moving them behind a browser object that the window owns and hands out through Browser(). I chose this over trimming MainWindow in place or adding forwarding methods. Forwarders would keep the window's surface just as wide and hide who really owns the strip and the model. Exposing the browser directly makes each test say plainly that it drives browsing. The recent-folders menu comes from browser_->RecentMenu() and gets attached to Action(Cmd::RecentFolders) after BuildLayout, because the browser only exists once the layout is built. The thumbnail hook and the storedEditsChanged to Invalidate connection now reach the model through browser_->Thumbnails(). A ConnectBrowser step takes over whatever signal wiring the window used to do inline. I still need to check that it covers everything: title updates, session load on selection, and edit storage on leaving a photo.

Navigation is renamed NextPhoto and PreviousPhoto on the browser. Its behaviour has to stay the same. On the last photo, NextPhoto moves nothing and writes nothing. On the first, PreviousPhoto does nothing. Leaving an edited photo must still store its chain and redraw the thumbnail through the hook. That last point is the easiest to lose. The hook and the invalidate connection are now set on the browser's model rather than a model the window made, so I need them in place before any folder is opened.

Every test that used the window's browsing members has to follow. That covers this editing-panels file, the photo-browser tests and the colour-managed view tests. The MainWindow header loses the old members and gains Browser(). Other callers, such as drop-to-open, the places bar and anything calling OpenFolder on the window, probably need the same redirection. I will grep for them.

The tests should pin down several things through Browser(). With no edits touched, NextPhoto creates no .ndeg file for the photo's MD5 key. Pasting edits onto marked rows 1 and 2 writes a store file for each row's PathAt hash and reports 2 in the status line. After NextPhoto the next photo shows the pasted exposure and sepia. The first thumbnail's image changes once an edit is made and the user moves on. Keeping these assertions otherwise identical shows that the move left behaviour intact.